If a table opened through the database access object is still alive when the access object disconnects or is destroyed, the named Qt connection is removed while a query still uses it. Tables should stay readable until they themselves are released, and the connection should close only afterwards.

Right now TQtTableSource copies the QSqlDatabase, and the header says this copy keeps the connection alive. Disconnect, though, closes the named connection and calls QSqlDatabase::removeDatabase regardless of any open sources. Qt warns when a connection is removed while still in use, and the query is left without its connection. The copy keeps a reference, but it does not stop the owner from closing and removing the name. I want a shared owner for the name. It will be a small handle whose destructor closes and removes the connection. The access object holds one reference, every opened table holds another, and the last one to let go does the cleanup. The handle is passed in as a std::shared_ptr<void>, so the table source does not need to know the handle's type.

Member order matters here. Members are destroyed in reverse order, so if the handle is the first member, it is released after the query and the QSqlDatabase copy. Then removeDatabase runs with no live users. Disconnect now only resets the handle and clears the connected flag. I also move the naming into Connect, so a reconnect gets a fresh name instead of colliding with a name that an open table still holds. A test should open a table, disconnect or destroy the access object, and still read the table without errors.